When the program creates its working folder, either in the temp directory at start-up or under a destination the user picks later, nothing keeps that folder in place afterwards. Another process could rename it away and put a folder of its own under the same name, and the run would then extract into and launch from a folder it never made. Both working folders should stay held from creation until the run deletes them. A folder that cannot be held should not be used at all, and cleanup must still remove it.

Right now `CApp::PrepareWorkingFolder` and `CSelfExtractingDlg::ChooseDestinationLocation` both call `CreateWorkingFolder`, which makes a new randomly named folder. That already ensures nobody else prepared the folder. But once it exists, nothing stops it from being renamed and replaced before extraction or launch. Both sites report a failure through `CreateFolderErrorText` in a message box. Cleanup goes through `RemoveUnusedWorkingFolder`, or through a direct `DeleteFolderTree` on the launch-failure path in `StartSetupProgram`.

I want one helper, `CreateLockedWorkingFolder`, that creates the folder and then acquires `orelib::WorkingFolderLock()` on it. If acquiring fails, it deletes the fresh folder and returns the HRESULT. That way both callers keep their existing error reporting unchanged, and a folder that cannot be held is never handed out. I would rather have this than two call sites each locking on their own, which could drift apart. `*folder` is set only on success.

Deletion has to release the hold first, because a held folder probably cannot be removed. So `RemoveUnusedWorkingFolder` and the launch-failure path in `StartSetupProgram` both call `ReleaseIfHeld(folder)` before deleting. I use the "if held" form because the path being deleted may not be the one the lock holds. It still needs a look how the lock behaves when a second folder is chosen while the first is held. The choose-destination test should check that `HeldPath()` equals the new folder, and then `Release()` so the hold does not leak into later tests.